When a ringtone (M4R) save from the Cut window fails part way, for example on a full disk, or is stopped by closing the window or by the program ending, the intermediate .m4a can be left behind. A user's own .m4a that happens to carry the name the ringtone would use is also at risk. The wanted outcome is that a failed or stopped ringtone save leaves neither its .m4a nor a .m4r. Any file the save did not create must stay as it was, including a file someone moved into the .m4a's place while the save ran.

A ringtone save writes an MP4 container under a .m4a name and renames it to .m4r once the encode finishes; the existing convert test checks that only the .m4r is left. The output name is the first free one of the form name_(new), name_(new_1), and so on. The Cut window's failure test currently covers .wav and .m4r cuts under a file-size limit. For .m4r it only checks that "full_(new).m4r" does not exist. Nothing checks the .m4a the run wrote, and nothing checks a user's file that already holds the .m4a name.

The cause is probably twofold. The free-name search may look only at the final .m4r name and land on an .m4a that already belongs to the user. The cleanup on failure or stop probably handles the .m4r side and not the intermediate .m4a, or not on every path: a write failure reported with the final event, a close that stops the encoder, and the window being destroyed outright. I want the name chosen so that neither the .m4a nor the .m4r is taken. With "full_(new).m4a" present, the ringtone goes to "full_(new_1)", and the error message names "full_(new_1).m4r".

Cleanup should remove only what the run itself created. Deleting whatever sits at the .m4a path by name would be simpler, but it would destroy a file that somebody renamed into that place during a long save. The run should keep some identity of the file it opened and compare against that before removing anything. That also settles the edge case the third stop case pins down: the replaced file must survive, and no .m4r should appear.

The failing case needs SIGXFSZ ignored, or the process dies instead of seeing "File too large". The test currently sets the signal itself around the limit. Instead it should call PrepareProcess, as the program does at start-up. Then the test exercises the same process setup the real program uses, and the convert tests can share it. The message still has to end with "did not finish: At least one output file failed to be written trailer: File too large", and the progress bar must be hidden afterwards.

Outside this file, the Cut window's stop and destroy paths and the convert window's run both need the same cleanup, and the convert window's naming needs the same .m4a awareness. The convert tests gain a ringtone that fails under the limit and one that is stopped when the window goes. MakeMedia gains a length parameter so the source is long enough to outrun a 64 KiB limit or a quick close.

The tests should pin down several things. In the failure test, after both formats, "full_(new).m4r", "full_(new_1).m4a" and "full_(new_1).m4r" do not exist and the user's "full_(new).m4a" still reads "someone's m4a". A new test covers a 300-second tone cut to M4R with the user's "long_(new).m4a" present. It asserts OutputName is "long_(new_1).m4a" while working, then stops the save by close(), by destroying the window, and by close after a rename into the .m4a's place. After a short drain for queued events, it checks that the run's .m4a is gone unless it was replaced, that no .m4r exists, and that the user's file is intact. The window is recreated between cases when it was destroyed.